Creating a folder together with its missing parents is written out by hand in several places: the patch history record's folder, the trusted-folder maker, and the command interface, whose two variants overlap. Each copy checks existing levels and permissions a little differently, so a missing folder can end up handled differently depending on who creates it. I want one shared way of doing this. A missing history folder should still be created, root-owned with mode 0755, before its record is written.

Today `addPatcherEntry` creates the record only after `createHistoryFolder` succeeds. That method splits the record's parent path at each slash and `lstat`s every level. An existing directory is skipped. Anything else already at that name, including a symlink, is logged as "Failed to create directory" and fails. A missing level gets `mkdir` at 0755 and then `chmod` 0755, so the umask cannot narrow it. `MakeTrustedFolder` runs its own similar loop, tolerating `EEXIST` on the parents, and `CmdInterface` has a private `makeFolders` plus a public static `createDirectoryAtPath` that do the same job.

I'll call one common directory-creation helper from the history record code and drop `createHistoryFolder` from both the class and its header. The `<sys/stat.h>` include goes with it. The comment about making the folder "as the installer would" moves to the call site in `addPatcherEntry`. On failure the caller still logs "Failed to create Patch file" and returns false. I still need to confirm that the shared helper keeps the guarantees the old loop gave: 0755 regardless of umask, and no following of a symlink or non-directory at an intermediate level. If it does not, the history folder's permissions quietly change. `MakeTrustedFolder` will use the helper only for the parents and keep its own exclusive `mkdir` for the final folder. In `CmdInterface`, the journaled `makeFolders` takes the `createDirectoryAtPath` name, and the old static one goes away, so any remaining callers of the static need to be checked.

A test should delete the history folder and check two things: `addPatcherEntry` recreates it with mode 0755 and writes the record. A second test should put a plain file where a parent folder belongs and check that the call returns false without writing anything.